The headless Win32 layer we build for Linux implements more than Morfel's dialogs, host program and tests actually use. Some edit control messages exist only because the edit tests call them. I want the layer cut back to the subset in real use. The edit tests should check the same behaviour through the messages that remain, so that dropping the extras loses no coverage.

Two edit tests lean on queries that only they need. MultiLineTextKeepsCrLf confirms the CR LF text through EM_GETLINECOUNT. TypingHonoursTheLimit reads the limit back with EM_GETLIMITTEXT and lifts it with EM_SETLIMITTEXT, then expects a huge value. EditProc also answers EM_GETSEL, EM_SETREADONLY and EM_GETLINECOUNT, and ReplaceSelection sends EN_MAXTEXT when it cuts text short. Once those go, the tests have to watch behaviour instead of reading internal state. In the multi-line test I type "c=3;\r\n" into the control and expect exactly that text back, which shows that CR LF also survives the typing path. In the limit test, the check on the limit value of 5 was redundant, because typing "abcdefgh" and getting "abcde" already pins it.

For lifting the limit I send EM_LIMITTEXT with 0, which EditProc maps to kLargestLimit. Then I type a 40000-character string and check that WM_GETTEXTLENGTH reports all 40000. That proves the limit is gone rather than that some number is large. The string needs the <string> include. Other tests probably need the same treatment where they relied on removed calls, for example the combo box deletion test and the trackbar's separate min/max setters. I should also check that nothing outside the tests still sends the edit messages being dropped.